The simulated player used by the transport tests still speaks the old loop contract: one A–B loop plus a single queued hand-on, with "loop repeat" events. The player contract now describes loops as a loop plan, and the simulator quietly ignores `SetLoopPlan`. So the transport's repeat tests check positions that no learner would hear. The simulator should carry out a loop plan exactly as the contract states: counted passes, gaps, successive stretches, what happens after the plan, and seeks during a plan. Tests also need a way to script files that contain no MPEG audio, which neither builder accepts.

Right now `SimPlayer` overrides `SetLoop` and `QueueLoop`. It keeps `loopA`, `loopB` and `loopGap` as plain fields, with -1 meaning none, and keeps `nextA`, `nextB` and `nextGap` for the loop queued after the pass in progress. `Advance` counts down `gapLeft` and pushes `kEventLoopRepeat` when a gap ends. `Player::SetLoopPlan` has a default body that does nothing, so the simulator compiles and yet ignores any plan the transport sends. A repeat-count test therefore measures returns by watching the position drop or by counting "Changed" notifications. It does not follow passes the way the real player reports them.

I want the simulator to hold the plan itself, not to translate it into the old single loop and queued loop. A plan can have several stretches, a pass count that may be zero for endless, and an `after` that either plays on past B or stops. One queued hand-on cannot express that. So I replace the loop fields with a `LoopPlan`, the index of the stretch playing, and the pass number. Pass 0 marks a pass that is not counted, such as the one during which B was set. `loopA()` and `loopB()` become accessors derived from the current stretch and still return -1 when no plan runs, so tests keep a simple view. I make `SetLoopPlan` pure in `Player` and drop `SetLoop`, `QueueLoop`, `kEventLoopGap` and `kEventLoopRepeat`. The old path then cannot linger anywhere.

The behaviour needs private helpers. One queues an event with its pass and stretch numbers. One ends a pass when B is reached. If passes remain or the count is 0, it starts a gap that holds A, or goes straight to the next pass. Otherwise it moves to the next stretch at pass 1, or on the last stretch sets the position to B, clears the plan, queues `kEventPlanEnded`, and stops if `after` is `kStop`. Seeks follow the contract. A seek in a gap starts the next pass. A seek before A goes to A. A seek at or past B ends the pass, and the count goes on. The `Advance` loop must also stop once `running` goes false mid-step. Replacing or clearing a plan drops its pass-started, gap-started and plan-ended events that have not been taken yet. `Teardown` clears the plan and the gap.

For files with no MPEG audio, I add a path predicate, which needs `<functional>`. When it matches, both `BuildWithMp3Parser` and `BuildWithMpeg1Splitter` return `kErrNotMpegAudio` before looking at their scripted results. The factory gets the same predicate, probably to hand on to each player it creates; that wiring still needs a look.

The tests should pin down the following. With a count of 3, the window reports passes 1, 2 and 3 in turn, each beginning near A (below 2100 for A at 2000), with the matching "第n/3遍" status. After the third pass, playback goes on past B with both points cleared. A gap "as long" as the stretch appears in the plan's first stretch as 1500 ms. Nudge tests read `loopA()` and `loopB()` instead of the old fields. The learn tests' "Changed" counter goes away.